Logging costs more than it should on the hot path. Every entry re-derives the local wall-clock time from scratch and formats the timestamp through the general formatter, even though entries arrive in bursts of one or two per HTTP request and usually share the same second. Each entry written to the log file and also emitted to the frontend is converted to JSON twice. I want logging to do less repeated work per entry. The timestamp text, the file line and the emitted event payload must stay exactly as they are today.

Right now local_timestamp calls localtime_r and strftime on every call, then uses fmt::format to append the three-digit milliseconds. In log, the entry is converted to JSON once through to_json_line for the file, and then to_json runs again for the "log-entry" emit. Both costs grow with the number of entries. Entries tend to cluster within a single second, so most of that work repeats a result that was just computed.

For the timestamp, I plan to keep a thread_local cache of the last second seen along with its formatted "%Y-%m-%d %H:%M:%S" text. localtime_r and strftime then run only when the second changes. Making the cache thread_local avoids locking and keeps it race-free. A single shared cache would need synchronization, which is exactly the cost I'm trying to remove. The cached second starts at -1, so the first call always fills the cache. The milliseconds are below 1000 because of the modulo, so writing three digits by hand gives the same zero-padded output that {:03} gave. There is one edge to keep in mind. If the process's timezone changes in the middle of a second, the cached text stays stale until the next second. That seems acceptable.

For the JSON, I will build the ordered_json value once in log and reuse it for both the file line and the emit. To_json_line currently wraps to_json and dump in one step, so I will pull the dump, with its replace-on-invalid-UTF-8 error handler, out into a small file-local helper. To_json_line and log then both use that helper, and the two paths cannot drift apart in how they serialize. To_json_line keeps its signature for any other callers. Tests should check that the timestamp keeps its exact format, including padding at 0 ms and 999 ms, and stays correct across a change of second. They should also check that to_json_line output is unchanged, including on non-UTF-8 messages.